The console UI test fixture sets LIFTO_TRANSCRIPT in SetUp and unconditionally unsets it in TearDown. Any value the variable held before the test is lost afterwards. The fixture should put back whatever was there before, the same way the other test fixtures now handle environment variables.

ConsoleUiTest calls setenv for LIFTO_TRANSCRIPT in SetUp and unsetenv in TearDown, and that same TearDown also clears the pending-messages handler. If the variable was set before the test, that value is gone after it. The other fixtures are moving to test::ScopedVariable, which sets a variable for its lifetime and restores the earlier value on destruction, so I'll use it here too. That lets me drop SetUp entirely, and TearDown keeps only SetPendingMessagesHandler(nullptr).

Member order matters. transcriptVariable_ has to be declared after transcript_, because it reads transcript_.c_str() during construction, and transcript_ in turn depends on folder_. Destruction runs in reverse, so the old value comes back before the folder is deleted. Existing tests should still see the transcript path while they run. Whether ScopedVariable copies the string it is given still needs a look. If it only stores the pointer, it would still point into transcript_'s buffer, which stays alive as long as the fixture does.